The question editor's public accessors still use cryptic names: L1 for the bank list, Qa_con, qa_bible, qa_jang and qa_jul for the verse text, book, chapter and verse-number fields, and Word(i) for the word boxes. Its private steps have names like Form_Load, Main_Cls and Save_TData that don't say what they do. Tests and readers have to memorize what each name means. The editor should expose descriptive names for these widgets and steps, with no change in behaviour, and every test should use the new names.

Right now QuestionEditor hands out its widgets through accessors named L1, Qa_con, qa_bible, qa_jang, qa_jul and Word(index). Each one just forwards to the list view or to the fields object, and those already use clear names: verseTextBox, bookBox, chapterBox, verseNumberBox, wordBox. The class comment also cites a form name, and the private helpers and the m_Picture2 member keep names that hide their purpose. I'll rename the accessors to match what the fields object already calls things, and use bankList for the tree view. The private steps get names that describe them. For example, Main_Cls and Main_Renew become holdGameScreen and releaseGameScreen, and Save_TData becomes writeBank. m_Picture2 becomes m_bottomBar. I'll rename rather than add aliases, so the codebase doesn't end up with two vocabularies.

Anything that calls the old names has to move too. In this bank-editing test, the typeVerse helper builds its field list from the verse accessors. Two assertions read the selection and the model through the list accessor. The find and opening tests do the same. The .cpp probably needs matching edits for the private methods, which I still need to check.

The tab-order test reads objectName() from each focused widget. It currently expects "Qa_con", "L1", "Word(0)" and the rest, so it now expects "verseTextBox", "bankList", "wordBox(0)" and so on. That means the object names set when the widgets are built have to change as well, probably in the fields and list code. The rest of the tab order stays as it was: "Import", "FindBox" and the button names. The other tests should pass without any change to their expected values, which confirms this is purely a rename.